The verifier-under-noise test at ten times the bursts' power is disabled. With seed 2 the first frame is lost, and scatter in the frame places raises a false jump. Most recordings already read whole at this noise level, so it should become a dependable guarantee across several noise seeds. Every frame should be found in place with nothing missing, unreadable or failing its check. No discontinuity should be reported, and drift and latency should stay near zero.

Today the first frame matched whole is placed only to the nearest sample, and its slot only to a step of the search. Under loud noise that is enough to lose it or to leave it furthest off the line. The timing fit then looks for small breaks using the mean of up to kStepWindow frames on either side. At the start or end of a stretch only one or two frames make a mean, so one noisy frame can push the step past the threshold and be judged a jump.

I plan two fixes. In the reader, the first frame's bursts usually lie on a line, so I fit that line a few passes over to get the frame's start and slot to a fraction of a sample, and restretch the slot. I only accept the fit when enough bursts are placed, they lie close to the line, and the slot stays within the first look's uncertainty. In the break search, I make each step also clear a multiple of the frames' own deviation, scaled by how few frames form each mean. That raises the bar at the edges only, and I skip it when a fixed tolerance is given. Raising the global threshold instead would hide real one-sample slips.

The test should loop over several seeds, not just 2, and check the first frame, the last frame, missing frames, check failures, discontinuities, drift, latency, and that the result is not sample-exact. A unit test of the timing fit should show that seeded 0.2-sample scatter with a wide first frame raises no jump, while a −1 sample slip at frame 11 still does.